The score label update in the Timer2 tick is a hand-rolled, hard-to-read block that only rewrites the caption when it differs and quietly mishandles scores too long for its small digit buffer. The label should always show "nombres de points: " followed by the current score.

Right now each Timer2_Timer tick formats points into an eight-char array with std::to_chars and ignores the returned error code. It then compares the existing Label2.Caption against the prefix and digits by size, starts_with and ends_with, and reassigns only on a mismatch. The comment justifies this as skipping rewrites twenty times a second. The cost is a fragile block. If points ever needs more than eight characters, to_chars fails, and the view built from its returned pointer covers the whole buffer, whose contents are then unspecified. The caption would show garbage. Also, a plain string assignment of a short line per tick is cheap, so the saving is not worth the complexity.

I'll assign the caption directly from the literal plus decimal(points). That helper probably already exists elsewhere in the project and is reachable through form1.h or pellets.h, but I need to confirm that. The array, charconv and string_view includes are then unused and can go. A test should pin down the exact caption text for 0, for a typical score, and for a large value past eight digits. It should also check that repeated ticks with an unchanged score leave the same text.